The help window reads its text file whole, whatever its size. A huge file in its place would cost memory and a long wait. A FIFO or a device might never finish reading at all. The help window should read only a bounded amount and show a note when the text is cut. When the path is not a regular file, it should report a clear error instead of reading it.

Today ReadTextFileLines takes only a path. It returns the whole file with LF or CR LF line endings joined by LF, and throws std::runtime_error naming the file and the system's reason when it cannot be opened or read. Nothing bounds how much it reads. A multi-gigabyte file is pulled into memory. A FIFO or character device may block or never end, and a folder gives an unclear failure.

I'll add a byte limit as a defaulted parameter, so existing callers in the help window keep working unchanged. The default is a named constant of 4 MiB, kept in the header so tests can pass a small limit instead. When the file is longer than the limit, only the lines within the first limit bytes are kept, followed by a line saying the text was cut. Cutting at a line boundary avoids a half line or a split multibyte character at the end. Non-regular files should be refused before any reading, with the same runtime_error style. Tests should pin down several cases. A file exactly at the limit stays whole with no note. A file one byte over ends with the last full line and the note. CR LF endings are still normalised. A folder or FIFO path throws with the file named.